Resizing, stretch overlays and squeeze overlays are slow on large frames. Each colour plane is resampled one after another on a single thread, with plain scalar loops, and the tap tables are rebuilt for every plane. Each call also allocates a 16-bit copy of the whole horizontally resampled source. I want these operations to use the worker threads and the wider vector instructions the CPU offers, as the other kernels are meant to. The output bytes must stay exactly the same on every instruction set and every thread count, so existing results and tests do not change.

Today `resampleInto` handles one plane per call. It builds a `Taps` table for each axis, with a `begin` offset array into a packed weight list. It then runs the horizontal pass over every source row into a `tmp` buffer of rw × sh u16 values, and finally runs the vertical pass row by row through a u32 accumulator. Enlarging has its own two-tap path. The callers loop over the planes: `ResizeBuffer`, `StretchOverlay`, and `SqueezeOverlay` (twice per plane). So the tables are built once per plane, nothing runs in parallel, and the variable-length tap lists do not suit vector code.

I'll replace it with `resamplePlanes`, which takes the arrays of destination and source planes and a plane count. It builds the two axes once and splits the work across planes × rh destination rows with `forBands`, so the threads share one flat range. The inner loops move into the per-instruction-set `Loops` table as `resampleRow` and `resampleColumn`. Those loops need regular tables, so `buildAxis` pads every output's weights to K, the largest tap count on that axis. It also records `taps` per output and precomputes three extra things. The first is `whole`, the leading outputs whose K-wide window stays inside the row. The second is a shuffled layout for AVX2: groups of 8 outputs whose two 16-byte windows hold all taps of their 4 outputs, stored as `pick` bytes and `pairW` pairs. The third is a dotted layout of 16-byte weight chunks, covering the leading outputs rounded down to a multiple of 4. The weight arithmetic itself stays the same, including the running-share rounding for shrinking. The output should therefore be identical as long as the loops keep the old rounding of the horizontal and vertical sums.

I won't keep a full horizontal-pass buffer per band. Each band holds a ring of K rows instead. A destination row reads its rows from `first` up to `first + taps`, and `first` never goes back as y rises. So slot r % K cannot be overwritten by a row that is still needed. The alternative of one shared tmp plane would need a barrier between the two passes and memory proportional to sh. When a band starts in the middle of a plane, rows above it get recomputed, and I accept that cost. The `held` tags mark which source row each slot holds, and they reset whenever the band crosses into the next plane.

Edge cases to handle:
- Row pointers live on the stack for up to `kMaxRingTaps` taps. A strong shrink can exceed that, so beyond it they go in a heap vector.
- Narrow rows (nIn < 16) get no shuffled groups and no dotted outputs, so the loops must fall back entirely to their general path.
- The shuffled run stops at the first group that does not fit, so only a leading prefix uses it.
- When both axes are identity, the operation is a plain copy, now also banded.
- In `ResizeBuffer`'s same-size case, `memcpy` becomes `copyBytes`; that helper probably still needs a look.

Other files change with this. `Loops.h` is new and declares the two function pointers, and a new loop body file implements them under SSE2 and AVX2. `ResampleAxis` needs declaring in the internal header, with all the fields used here. The old SSE2 helpers in the internal header move into the loops. The per-plane call sites collapse into single `resamplePlanes` calls. In `SqueezeOverlay` those calls use the two halves of `list` as the source arrays.

Tests should pin the bytes down against the previous implementation's output across these cases:
- enlarging, shrinking, and mixed axes where one side is identity;
- strong shrinks that exceed 64 vertical taps;
- widths below and around 16 and 8·k boundaries;
- nonzero destination offsets in the stretch overlay;
- the two squeeze modes;
- one versus many threads;
- both instruction sets.